The dialog that asks the user to close the program before installing or starting the service ends by saying the program then "shows the tasks in service mode". Users do not know what "service mode" means. The closing sentence should plainly say that the program started while the service runs only shows the tasks.

CloseProgramFirstText builds the message that CServiceDlg shows when the program itself is running the tasks. It explains that the service and the program never run the same tasks and gives the systemctl commands. Its last sentence says the program started while the service runs "shows the tasks in service mode". That phrase leans on a term the user probably never meets anywhere else. What the user needs to hear is that the program will only show the tasks and not run them. I am changing only the wording of that final sentence. The rest of the text stays as it is, including the menu path and both systemctl commands.

The Dialogs test ServiceStartAndInstallTellToCloseTheProgramWhileItRunsTheTasks spells out the whole expected text for ExpectMessageBox. That text has to change along with the message. The test should keep pinning the message exactly, so any later rewording has to be made on purpose. I should also search for other copies of the old sentence, such as translations or documentation, which probably need the same update.